When the installer gets a logout or Ctrl+C today, nothing specific happens: whatever the default is happens, and a file in the middle of being copied can be left half-written on disk. A quit signal should end the installer as a failed run does, leaving no torn file. Its dates and numbers should also read German, as its texts already do.

The installer's main builds a QApplication, installs the message-box dialogs, sets the application title and German Qt texts, and sets quit-on-last-window-closed to false. It installs nothing for SIGTERM or SIGINT. The game's start routes those signals through onQuitSignals to forms.EndOnRequest so that settings are written. The installer has no settings to keep and no one to ask. What it can lose is a file that is being copied. So I don't reuse onQuitSignals with an event-loop handler. I call endAtQuitSignals(1) directly after the QApplication is built. It ends the process at once with status 1, the same exit code the run starts with as its failure default. Before exiting it deletes the unfinished save's temporary file.

The game and the test main now call useGermanLocale. I call it here as well, after installGermanQtTexts, so the installer's dialogs format numbers and dates in German. A test should check that SIGTERM during a copy exits with 1 and leaves no temporary file behind.